Several source and test files in the scan-view and ruler-setup area still have lines that run past the project's formatting column. Examples are long `QVERIFY` checks on label text, long `setText(lines(...))` calls and long argument lists, plus one out-of-order include. These break the formatter's check and make diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

This test builds a ruler setup window through the viewer and checks that its `Label1` text starts with the intro sentence and later with "Thank You.". Both `QVERIFY` lines are too long for the column limit the formatter enforces, probably 110 given where the other files now wrap. I am not changing logic. The same `findChild<QLabel*>`, `text()` and `startsWith` calls stay with the same literal strings, including the "\r\n" suffix. The only change is wrapping: the first check becomes a chained call split across lines, and the second has its argument moved to a new line.

The other touched files get the same treatment. In `frmSetupRuler` the `lines({...}, true)` calls are rewrapped, and in `frmScanView` the `setWindowFlags` and `addAction` calls and the `QStyle`/`QStringList` include order are fixed. I am not reaching for hand-written line breaks or shorter messages, because the label text is asserted by these tests and must stay byte-for-byte the same. The check that matters is that the formatter reports clean afterwards and the existing tests still pass with no edits to their expectations.